The Hess screen and the main test screen each carry their own copy of the rule for when a result records its calibration date. The copies can drift apart, and a result could then date a calibration it may not have used. There should be one shared rule that both screens follow, and it should be tested.

Right now HessWindow::Form_Load and Form1::Form_Load each set calibratedBy when judgement.inUse is present. Inside that same check they set the date only if judgement.calibratedHere holds and the note is None or FarFromReported. The comment in the Hess copy even says it copies the three-target screen. I'll move the condition into a clinic::calibrationDate taking the CalibrationJudgement. It returns a null QDate when inUse is absent, when calibratedHere is false, or when the note is anything other than those two, and otherwise returns inUse->date. Both screens then assign the result unconditionally, so a null date means undated.

A free function next to judgeCalibration, and not a field on the judgement, keeps the judgement as it is and puts the rule where it can be tested. The existing per-case start-calibration test can then check the date: 2026-01-15 for the cases it treats as made here and not doubted, such as "far from reported" and "calibrated here", and null for the rest. While I'm in the Hess loop I'll also index targets with std::size_t.